Today, if a regular input file is truncated, appended to or rewritten while ornik is compressing it, the run finishes and the output takes the file's name. That output may hold part of the old content and part of the new, or only a part of either, and nothing tells the user. The run should instead fail with "Input file changed while it was read" on stderr, exit with status 1, and leave none of its partial output behind. A silently wrong archive is worse than a failed run.

In runFile the order is prepare, then code, then conclude. conclude gives the output the input's metadata, makes sure it reaches the disk and renames it into place. The size and timestamps that prepare measured in run.in are never checked again. So a file that changes during the coding goes through unnoticed. I plan to fstat the open input descriptor right after code returns and before conclude. If st_size, st_mtim.tv_sec or st_mtim.tv_nsec differ from run.in, I throw a Failure carrying the inputChanged error message. Checking after the coding catches any change up to the last read, and checking before conclude means nothing gets renamed. Catching a change after the check, during conclude, is not the point; that window is small. Pipes have no stable size, so the check applies only when run.regular() holds. An fstat error goes to failSystem. I still need to confirm that the existing Failure path removes the temporary output and produces exit status 1. The test expects both, and I also have to add inputChanged to the error codes and messages.

I am comparing mtime as well as size because a rewrite in place can keep the same size. The third test case moves mtime back by one hour while leaving the length as it is.

The test starts the real binary on a 3 MiB input with -B1M -T1 and waits until the temporary output shows up. That means the input has been measured. It then stops the process with SIGSTOP, applies the change (cut to 5000 bytes, append, or set the mtime back), and sends SIGCONT. It checks the exit status, the exact stderr line, and that only "in" is left in the directory.